The benchmark program defines its own private helper that runs the event loop and measures the longest pause of the GUI thread. Other code probably needs the same measurement, and a private copy invites drift. The wanted outcome is one shared definition of this measurement that every benchmark and test can use, with identical behaviour.

Right now the benchmark's main file keeps `longestPause` in an anonymous namespace. It runs a local `QEventLoop` with a `QTimer` ticking every 2 ms. On each tick it reads a `QElapsedTimer`, keeps the largest gap between ticks, and quits once `done()` returns true. It returns that gap in milliseconds. That pulls in `QEventLoop`, `QTimer`, `<algorithm>` and `<functional>` only for this helper. Other code is probably gaining the same pause measurement, and I'd rather share one definition than copy it. The same drive shows in the test files, where duplicated child-process setup moves into a shared header.

I'll move the helper into a `gui_pause.h` header under `reelcraft::bench`. This file then includes that header and brings the name in with a using-declaration, so call sites in `main` stay as they are. The anonymous namespace then holds only the using-declaration, so it goes, and `using reelcraft::ui::MainWindow` moves to file scope. `QElapsedTimer` has to stay included because main still uses it directly. The new header has to carry its own includes, and if it defines the function inline it must be marked `inline` so that more than one user can link. Any check should confirm that the reported pause values match what the local copy produced.